The context menu for a selection of files has no way to preview them with Quick Look, and the empty-area menu has no Get Info entry. Users have to reach for the keyboard or another menu. Both should be available straight from the right-click menu, the way Finder offers them.

Right now the selection menu's constructor builds a fixed item list: Open, Open With, New Folder with Selection, Trash, Rename, Copy, then Download and Uncache, Get Share Link and Show Package Contents. In menuNeedsUpdate it decides what is applicable: Rename hides unless exactly one node is selected, Copy disables when it can't act, and the cache items hide. There is no Quick Look item anywhere. I'll put Item::QuickLook right after Copy in that group, before the separator that precedes Download. I'll refresh it through an updateQuickLook helper next to updateCopy and updateShowPackageContents, and not inline a setApplicable call here.

A shared helper probably fits because the same item may be reused elsewhere. The shared menu base still needs a look, since Item::QuickLook and updateQuickLook likely have to be added there. The no-selection menu gets Item::GetInfo between New File and Paste, and disables it based on getInfoApplies(). Tests should confirm the item order, and that Quick Look and Get Info change state as the selection changes.